The service's live state JSON (/api/state) does not say which shift the service's clock is in. Operators watching the web page need the current shift's name, its start and end, and the UTC offset in force. These must follow the machine's time zone and change when a reload changes the shifts.

Today Live() writes the numbers block, which ends in stale_after_s and then goes straight into "value":, so the page has no shift at all. The web state struct will carry shiftName, shiftFrom, shiftTo and utcOffset, filled from the local clock and the configured shifts. An empty name means no shift, and that should serialize as null rather than an empty object so the page can test it easily. Otherwise I emit an object with name, from, to and utc_offset_s. I reuse the existing numbers buffer with snprintf for the three integers, casting the int64 fields to long long for %lld. The name goes through appendText so it is escaped like other text. The value section then continues unchanged after ",\"value\":".

The numbers buffer's format string now ends in "shift" instead of "value", so the literal "value" key has to be written after the shift part.

A test should run the service under a time zone that is not UTC, so ignoring the offset would show. It should compare from, to and name against ShiftAt at the time of the request. The shift may start while the request is in flight, so the test allows either side. It should also check that a bad reload keeps the old shifts and a good one changes them at once.